When the Act import fails, the error log often records the wrong step. It shows whatever position the clean-up reached rather than the step that raised the error, which makes failures hard to diagnose. The log should name the step that actually failed.

Today ActImport::ErrorHandler marks the import as failed and shows a message box built from m_position. Unless m_stop is set, it then calls CleanupObjects before writing LogError with m_position. The comment I'm adding rests on the fact that the clean-up sets m_position itself. So when CleanupObjects has run, the log's "At:" line names a clean-up step rather than the failing import step. The message box is not affected because it is built before the clean-up runs.

I'll copy m_position into a local at the top of the handler and use that copy in LogError. I prefer this to saving and restoring m_position around CleanupObjects, because nothing after the log relies on the field, and it keeps the clean-up untouched. When m_stop is set, the clean-up is skipped and the value is the same either way. A test should raise an error at a known position with m_stop false and check that the logged "At:" line carries that position and not one set during clean-up.